Reading a material table file currently takes the title from line two in a separate read of the file. Anything after the table rows is silently ignored, even a line of garbage or a 100,000-character line. The title should come from the same single read as the rows, so the two cannot disagree and the file is opened once. A file with content after the table should probably no longer load as if it were clean. Every refusal message must still name the file and the line, and must never contain a NUL byte.

Today the title of a material file is fetched by its own entry point, ReadTitleLine. It returns a TitleResult holding the title and an optional error. Its test covers CR-LF, CR and LF line ends, a one-line file that yields an empty title with an error on line 2, and a title containing a NUL byte that is refused on line 2 with no NUL leaking into the message. Separately, the layout test proves that commas, a blank line among the rows, and trailing junk lines after the table all leave the numbers identical to a plain file.

The problem is that the title and the rows come from two different reads of the same file. Line-ending handling, encoding handling and error reporting for line two live apart from the main reader and can drift. I want the title to be part of the one pass that reads the table. Errors on line two, such as a missing line or a NUL in the title, then go through the same refusal path as every other malformed line. That makes the standalone ReadTitleLine and its test redundant, so I am dropping that test rather than keeping a parallel one for a function that probably goes away. Callers of ReadTitleLine elsewhere still need a look and need to switch to the title the table reader already yields.

I also stop treating everything after the last row as invisible. Accepting a 100,000-character line of 'x' or a line of prose after the table hides truncated or concatenated files. So the assertion that such a file matches the plain table no longer holds. The test loses that case and is renamed to say only that commas and a blank line among the rows leave the numbers alone. The blank-line shift checks stay as they are: row 11 is empty and row 122 holds the old row 121. Whether trailing content is refused outright, and with which line number, is something I still need to pin down in the refusal tests, probably through ExpectRefused.

Some cases from the old title test must not be lost. The CR, LF and CR-LF variants are already covered by the line-ending layout test, which reads all three alike. The one-line file and the NUL-in-title file should become refusal cases. Since those now flow through the shared refusal path, the check that the message carries no NUL byte belongs in ExpectRefused itself. That helper then enforces, for every refused file, that the message names the path and the detail, reports the right line, contains no '\0', and leaves SharedMaterialTable unchanged.

Edge cases to think about: a file that ends right after line one with or without a trailing newline; a NUL anywhere in a row, not just the title, which the helper will now catch in the message; and an empty title, which the existing titles test says is allowed and must stay distinct from a missing line two.

The tests should pin down that refusals never embed NUL bytes, that the table is untouched after any refusal, and that commas and interior blank lines still parse to the same numbers.